Battery estimates are computed in the gateway, but SNMP does not report them. An operator polling SNMP cannot see a device's battery state the way it shows up in the text output, MQTT and history. SNMP should serve each device's battery estimate alongside its state.

The SNMP service is built from the options, a notification sequence, the config, the device states, a version string and a clock. It has no access to the battery estimates, so it cannot serve them. I'm giving SnmpService a const BatteryMonitor reference that it holds beside states_. A reference fits better than an optional pointer like the text view and history take. Like MqttService, SNMP is always built by the gateway, which always owns a monitor. A device without a battery just has no estimate.

Every construction site has to pass a monitor, and that includes this stress test of notification numbering. The test config has no battery devices, so I build a BatteryMonitor from the config and system_host_clock() and pass it in. That needs the host_clock and battery_monitor includes. The test still pins down what it did before: each alarm change takes exactly one notification number. Having a battery monitor with nothing in it should not change that count.